Stock windows sometimes never redraw. The service window's deferred-work timer now rests while there is nothing to count. It only runs again when something wakes it. The stock window writes its refresh countdown directly when it opens, when it asks for a redraw after a scroll, and at other points. None of these writes wake the timer, so the countdown sits there and the window stays unpainted. Every place that starts a redraw countdown or a tool-tip countdown has to wake the timer reliably, so no caller can forget.

In this file the `countdown(slot)` helper returns a `uint8_t&` into `serviceState().RefreshCountdown`. `requestRedraw`, `Load`, `DoExit` and `Rfsh0` assign through that reference. None of them calls `wakeDeferredWork()`, so a countdown started here leaves the resting timer asleep. Other code already gets this right by hand. The stock command handler writes the countdown and then wakes the timer, and the window-support file has a local `setCountdown` that does both. The tip code does the same for `TipCountdown`. The bug is the pairing itself: each writer has to remember the wake.

I could add the wake call at each site here, as the other files do. That keeps the same trap for the next writer. I'd rather have one setter next to `serviceState()`, `SetRefreshCountdown(slot, ticks)`, plus `SetTipCountdown` for the tip. Each stores the value and wakes the timer only when ticks is nonzero. Writing zero, as `DoExit` and `Rfsh0` do, has no reason to start a timer. The setter also ignores slots outside 0..`kLastStockSlot` instead of indexing past the array. In this file I'll make `countdown()` return by value, so any leftover assignment through it fails to compile and gets moved to the setter. The local `setCountdown`, the hand-paired writes in the command handler and tip code, and their now-unneeded `upper_calls.h` includes all go.

A test should install an `UpperCalls` whose `wakeDeferredWork` counts calls. Opening a window, scrolling it via `VScr_Change`, and ending a command with `kRedrawAll` should each raise the count. Afterwards the window's `RefreshCountdown` entry should hold the redraw ticks. The existing service-window test should start its countdown through the setter and still see `Timer2` active.